The fake NETCONF server answers each request only from a fixed table of canned replies matched by substring. Driver tests need a responder that keeps state across a session, such as a running config, a candidate, a lock, or commit confirmed. They also need the canned table to keep working as the fallback.

Today ServeNetconf reads each framed request, strips the framing into body, and walks opts.Replies. It takes the first entry whose Match appears in body and whose Times is not used up, decrementing Times when it is positive. Nothing in that path can hold state between requests, so a Junos-like responder that tracks lock ownership or a pending confirm has nowhere to live. Making Replies smarter would not help, because per-session state needs code, not data. So I'm adding an optional per-session factory in NetconfOptions. I call it once after the hello exchange, and the function it returns lives as long as the loop, so it is destroyed when the session ends.

For each request, the handler runs first on the unframed body. If it returns a reply, I use that reply and skip the table, and the Times counters are left untouched. If it returns nullopt, matching falls through to the table exactly as before. If no factory is set, behaviour is unchanged.

The header needs <functional>. Tests should pin down four things: handler precedence, fallthrough on nullopt, that Times is not consumed when the handler answers, and that a fresh handler is made for each session.